Constructing a CSha256 must always leave it with a usable compression function. Today an engine value outside the listed cases leaves it unset, and the CpuSha path trusts the availability check alone, so a missing CPU routine could still be chosen. Both should fall back to the portable implementation.

The constructor currently switches over Sha256Engine with three cases and no default. Fastest takes FastestCompress(), Portable takes Sha256CompressPortable, and CpuSha takes Sha256CpuShaCompress() only when Sha256CpuShaAvailable() is true. A value outside those three, such as one cast in from an integer, matches no case, so m_pCompress keeps whatever it held before, probably nothing valid. The CpuSha branch also uses Sha256CpuShaCompress() without checking it, so if the availability check and the accessor ever disagree, m_pCompress could end up null. I still need to check whether the accessor can return nullptr and whether the member has a default initializer.

I will drop the switch and decide by value. CpuSha asks Sha256CpuShaCompress() directly and uses its result only if it is non-null. Fastest keeps FastestCompress(). Every other value, including unknown ones, gets Sha256CompressPortable. Adding a default label to the switch would fix the unknown-value case, but null-checking the accessor's result handles both problems in one place. This assumes Sha256CpuShaCompress() returns nullptr when CPU support is missing, which I need to confirm. Tests should check that an out-of-range engine hashes correctly through the portable path, and that CpuSha gives the same digests as Portable whether or not the CPU supports it.